Every panel control (meter, lamp, digit, scale, rotary and probably others) repeats the same boilerplate. Each one spells out its full class registration by hand: name, CLSID, ProgID, interface IDs, resource IDs, its own property page, about box and version. Each one also writes its own double-buffered OnDraw and an OnDrawMetafile that reads the control size and then redraws. Adding or fixing a control means copying this pattern, and the copies can drift apart. I want each control to declare only what is specific to it: its identity, its misc-status flags, the stock pages it adds, and how its look is drawn and scaled for metafiles. The code should also live in the project namespace.

Today CDyMeterCtrl::Class builds its ControlClass through InNivaroModule with a long designated initializer. It pulls in kDyMeterClsid, kDyMeterProgId, the dispatch and events IIDs, the type name string, the toolbox bitmap, the about dialog, the version "1.12" and kNivaroAboutNote. Its page list starts with kDyMeterPageClsid. The constructor passes the same two IIDs to InitializeIIDs. OnDraw wraps DrawDyMeter in DrawDoubleBuffered. OnDrawMetafile calls GetControlSize, copies Look(), rescales four pixel widths with MetafileWidth against the target width, and draws. The lamp, digit, scale and rotary files follow the same shape with small differences.

My plan is to gather the per-control constants into one identity value, kDyMeterIdentity, that a shared NivaroControlClass helper expands. The control then passes only its misc status and the extra stock pages. The constructor reads the IIDs from that identity too, so the IIDs cannot disagree with the registration. The drawing side turns into two hooks. DrawLook draws a given look. MetafileLook is a pure transform that takes a look, the bounds and the control width and returns the scaled look. Because it no longer calls GetControlSize or Look() itself, the transform can be tested in isolation. I prefer this to sharing the double-buffer lambda through a macro or a free function, because the metafile path also needs the control width and a base class can supply that once.

Other code has to change with it. The header must declare DrawLook and MetafileLook and drop the OnDraw and OnDrawMetafile overrides. A shared base, probably a template, has to implement OnDraw and OnDrawMetafile by calling these hooks. kDyMeterIdentity has to carry the control's own page CLSID and about version, which no longer appear here, and NivaroControlClass has to put the control's own page in front of the stock pages it is given. The version strings differ per control ("1.12" here, "1.11" elsewhere), so they must travel with the identity and must not be hard-coded. Wrapping the file in namespace nivaro means callers outside it, and the identity constants, need checking.

Tests should check that the registered ControlClass for the meter still has the same CLSID, ProgID, IIDs, resource IDs, version and page order as before, with the meter page first. They should check that MetafileLook scales bevelWidth, borderWidth, needleWidth and scaleLineWidth by target width over control width, and leaves the percentage fields such as JointSize and ScaleSize unchanged. They should also check that on-screen drawing still double-buffers.